Error messages in the equation reader embed the raw statement text (`st`) directly. When an equation is very long or contains odd characters, the message becomes unwieldy or unreadable. User text quoted in errors should be trimmed and shown consistently, the same way as in the other parts of the application that report user input.

In `SkuTblStages::readEquations`, the parse of the right-hand side can fail with `vexo::kMaxNesting`. In `readTerm`, the expansion can exceed `TSkuTbl::kMaxNames`. In both cases the code throws a `VexoError` with the whole statement `st` pasted in through `.arg(st)`. A statement has no length bound here, so the message can balloon, and control or unusual characters go straight into the dialog text. The same pattern is being replaced across the project with helpers from `platform/quote.h`. Those helpers are `quote::excerpt` for text that is already surrounded by wording and `quote::quoted` for text that needs its own quotes. I'll include that header and wrap `st` with `quote::excerpt` in both messages. The Russian wording stays as it is, and neither message puts quotes around `%1`, so excerpt is the right helper.

Nothing else in this file needs to change. A test should feed an over-nested equation and one that expands past the name limit, each with a very long statement. It should check that the thrown message contains the truncated excerpt rather than the full text, while the fixed wording stays intact.